Adding a source whose shape has a zero, infinite or NaN volume or length, such as a degenerate or overflowing shape, is accepted today. It then produces meaningless doses later on. It should be rejected at scene_add_source with a clear ValueError that names the shape and the measure it computed.

Right now scene_add_source checks that strength is finite and positive, and it checks that a material goes only with a solid shape. Nothing checks the size of the shape itself. The shape's own fields are probably each validated, but their combination can still give a measure that is zero, overflows to infinity, or is NaN. The dose code divides strength over that measure, so a bad measure turns into inf or NaN results far from where the input came in. I'll compute scene::measure(body.shape) once and require it to be finite and greater than zero. I write the test as !(measure > 0.0) so NaN is rejected too. The message says "volume" or "length" according to scene::is_solid and quotes shape_text and format_plain, in the same style as the strength error.

This check goes right after the strength check and before the material check. That way a degenerate non-solid with a material reports its measure problem first. Doing the check here is better than guarding inside every integrator, because the user sees the error at the call they made. There is a related problem in line_source. Its h threshold was scaled by the segment length, and I now scale it by the distance norm(at - s.a) so the on-line test follows the rounding of h. Tests should cover a zero-length line, a solid whose volume overflows to inf, and a valid shape that is still accepted.